When the phone sends a clip over the local network and this computer cannot keep it, the window says nothing. This happens when the history ledger can't be written, the clip's files can't be stored, or the clipboard refuses the write. The phone sees a failure, but the user at the computer has no idea why sharing stopped working.

Such a refusal should put up the usual receiving-failure banner ("有一项分享无法接收：" followed by the reason). The banner should stay until a clip is taken again, including an older clip that isn't placed on the clipboard.

Junk bytes from the network, and packets that arrive while the connection is paused, must not raise or replace the banner. Anyone on the network can send those.

The local-network receiver hands each packet to the model's packet callback. The callback opens the envelope and tries to take the clip: record it in the ledger, write its files under Received, and put it on the pasteboard. When any step fails, the callback throws, which probably tells the phone the send failed so it can retry. As far as I can tell, the model's error() stays empty on this path. A genuine refusal is therefore invisible on the computer, even though other receiving paths probably already use the "有一项分享无法接收：" sentence with a reason.

The fix is to set the error once a packet has proved to be ours: it opened with the pairing, it is a real clip payload, and we are not paused. That is the point where a failure to keep the clip means something to the user. Reporting every throw from the callback would be wrong. Stray bytes from anyone on the network would flash a banner, and worse, they could overwrite a real refusal with noise. So the decision about what to show depends on where in the handling the failure happens, not on the fact that something threw. The callback still throws in every refused case, so the phone's behaviour stays the same.

Clearing matters as much as setting. The phone retries the same clip, and a successful take must clear the error. "Taken" also covers the case where the clip is older than the newest one and goes into history without touching the clipboard. Clearing only when the clipboard is written would leave a stale banner after a perfectly good receive. So I clear on any successful take, wherever it happens, not just in the pasteboard step.

There are three ways keeping a clip can fail, and each has to produce the sentence plus a non-empty reason:
- The ledger file can't be written. I can simulate this by turning its path into a directory after draining pending ledger writes.
- The Received folder can't be created. A plain file in its place does that.
- The pasteboard refuses the write.

Each needs a way to make room again, so the same packet can be resent and accepted. The reason text comes from whatever each step reports. I will only require that something follows the prefix, not pin the wording.

The test builds a model with networking allowed and drives the started receiver's packet callback directly. For each failure it checks the following:
- The send throws.
- The error starts with the prefix and is longer than it.
- A following junk packet leaves the error exactly as it was.
- After room is made, the retry succeeds, the clip leads the list, and the error is gone.

It then covers the older-clip case: a refused newest clip, then an accepted clip 300 seconds older, which clears the error. It ends with junk bytes and a send after togglePaused(). Both throw, and neither leaves an error.

The clock is advanced per case so each payload is newest and actually reaches the pasteboard. SCOPED_TRACE names the case.